The check that an expert-policy duplicate match gives the same result on two threads as on one sits among the expert player's unit tests. It is really a whole-match test that runs the simulator and compares log folders, so it belongs with the other full-match tests. It also builds its simulator options by hand, repeating what that file's options helper already does. The test should move there and keep checking the same things. Separately, the helper that collects which rules each seat used returns a per-round result that its caller has to merge by hand. Collecting should be simpler.

In the test file that holds the full-match tests (TeamFolders, ReferencePlayers and the rest), RulesUsed reads a round's log. It returns an array holding, for each seat, a set naming where that seat's decisions came from: "bid <rule>" or "play <version>". Its only caller in EachTeamBidsAndPlaysByItsOwnRules loops over the rounds, takes each returned array, and inserts every seat's set into its own running `used` array. That merge loop exists only because the helper builds a new array for each round. I will turn the helper into AddRulesUsed, which takes the running array by reference and inserts into it directly. The caller's loop body then becomes a single call. The parsing of bid and play lines stays as it is. Only the place where the results go changes, and the per-round return value is no longer needed.

The bigger change is moving ExpertPlayer.AMatchOnTwoThreadsIsTheMatchOnOne. Where it lives now, next to NeverReadsACardItsSeatCannotSee and the coach and search tests, it is the only test that runs sim::RunDuplicate and walks log directories. That is why its file has to include Duplicate.h and <filesystem> at all. In this file, Options(rounds, seed) already builds SimOptions for whole-match runs. The moved test can start from Options(8, 17) and leave out the hand-set rounds, seed and data_dir, which that helper probably covers. I still need to confirm it sets data_dir the same way DataDir() did. On top of that it keeps policy_vi = "expert", expert_budget = 40, the jobs value and a separate ProgramFolder for logs on each run. I am moving the test rather than adding a shared helper to the expert test file. Sharing a helper would keep duplicate-match machinery inside a unit-test file that otherwise has no use for it.

What the test must keep pinning down is unchanged. First, the JSON from ToJson must be identical for jobs 1 and 2 up to the "seconds" field, because wall time differs between runs. Second, every round log file (any regular file whose name starts with "round-", found recursively) must have byte-identical text under the matching relative path in the second run's folder. Third, the count of such files must be 16, eight rounds for each of the two seatings. That count matters. Without it, an empty or missing log tree would pass the comparison without checking anything. The recursive walk is needed because logs are split into subfolders per seating. Using relative paths keeps the comparison independent of where each temporary folder lives.

This file gains includes for <filesystem> and Duplicate.h. The old file drops both, since nothing else there appears to use them. I should check that test_support::FileText and ProgramFolder are reachable from this file. ProgramFolder is already used by the TeamFolders test, and FileText probably comes from the same support header.

After the move, both the old file and this one should still compile. Each test should keep running under the same name, ExpertPlayer.AMatchOnTwoThreadsIsTheMatchOnOne, so nothing that filters by that name breaks. The TeamFolders test should still collect the same rule sets per seat now that it uses the accumulating helper.